The C++ sources and tests have drifted apart in layout. Some files indent with four spaces, others with two. Access specifiers, case labels and long calls are wrapped differently from file to file, and aligned tables have fallen out of line. Running the project's formatter over almost any file rewrites it, so style churn gets into diffs where it does not belong. The whole tree, this registry test file included, should be brought into the one formatter style so that a formatting check passes cleanly. No behaviour may change.

The registry test file works as it is, but its layout does not match what the formatter produces. The `protected:` label in the `Registry` fixture carries an extra indent. A few statements run past the line limit the formatter enforces: the `CoCreateInstance` assertion and the `DllCanUnloadNow` lookup. The export-name array in `ApiExport` is bin-packed by hand into wide rows. Other files in the same tree use four-space bodies, single-line case labels and hand-aligned `DispatchName` tables. So the cause is a formatting pass that was never applied uniformly, not a defect in any one file.

I want to run the formatter over the whole tree in one go and accept its output rather than hand-edit toward a style. Hand edits would drift again with the next change. One mechanical pass makes a dry-run format check meaningful from then on. The alternative the code might suggest is to fix only the files I touch, or to relax the formatter to fit the existing four-space files. Either choice keeps two styles alive and keeps spurious hunks in later reviews. Since most of the tree already appears to follow the two-space layout, converging on it is the smaller move.

In this file the formatter's choices are acceptable as they stand. The `RewrittenInPlace` row becomes a multi-line lambda with its two statements on separate lines. The `CoCreateInstance` assertion breaks after `ASSERT_EQ(` so the call fits on one line. The `GetProcAddress` call moves onto its own continuation line. The names array ends up one entry per line. That is probably triggered by the trailing comma together with the inline comment on the mangled `operator<` entry. I keep that comment beside its entry, because the name is otherwise unreadable. The result is longer but easier to scan, and a future addition becomes a one-line change.

In the other files I expect the switch in `numeric_key` to gain one case label per line, with its assignment and return below it. The constexpr name tables get realigned columns, and function bodies in files like the server dispatch and script-args tests drop to two-space indentation. None of this touches the semantics of the code. I still need to look at any spot where reflowing could move a comment away from the line it describes, or split a macro in a way that changes how it reads. Mangled names and string literals must come through byte-for-byte, and the order of entries in the lookup tables must not shift.

The edge cases are few. Fallthrough case labels in `numeric_key`, such as `VT_I4`, `VT_I8` and `VT_INT`, must stay grouped ahead of their shared body. The column alignment in `kNames` and `kContentsNames` is cosmetic only, so a misaligned result would be a formatter setting to adjust, not something to fix by hand. Any region the formatter mangles badly should be fenced off explicitly, not silently left unformatted.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and passes exactly as before: the ProgId rows, the moniker and name creation cases, the unload check and the exported-symbol list. A second formatter run in check mode should then report nothing to change, which pins the tree to the agreed style.